The activity graph window sizes itself to the screen's work area but ignores the window manager's title bar and borders. With the frame around it, the graph spills past the work area, and the taskbar can hide its bottom time labels. The graph and its frame together should fit inside the work area and be centred in it.

Right now `ActivityGraphWindow::scaleToWorkArea` takes the work area's width and height from the screen metrics. It scales them by DesignWidth/9600 and DesignHeight/7200 to get the client size. It then centres that client rectangle by placing it at half the leftover width and height. The metrics already carry `frameTwips`, and `scaleToWorkArea` never uses it. So the framed window is larger than the area it was sized for, and it sits off-centre by half the frame's extra width and height. The privileges window has the same flaw, so I'll add a shared helper next to `ScreenMetrics` that subtracts the frame's left+right and top+bottom from an area.

In this window I scale the design ratios against that inner size, not the raw work area. For the position I subtract the frame's widths from the leftover too, so client plus frame is centred. The existing zero-size guard stays and still skips scaling when the inner size isn't positive. A large frame on a tiny work area would hit that case. A test should give a frame of 15/300/15/75 twips. It should check that the framed rectangle stays within the work area, allowing a few twips for pixel rounding, and is centred horizontally. It should also check that the width equals the inner width times 9465/9600.